The metrics test that checks request counters is flaky. The server counts a request only after its response has been sent, and the client can receive that response before the counter moves. When the test scrapes the metrics endpoint right after its last request, the health request is sometimes not counted yet. The final check, that the scrape itself is counted, has the same race. Both cause spurious failures. The test should wait until the counts it expects have settled, with a bound on how long it waits, so that it fails only when the server really miscounts.

Right now CountsWhatWasServed sends a series of requests, the last of which is a GET on /health, and then does a single GET on /metrics. It parses that body with samples() and checks each series through the at() helper. At the end it does one more scrape and reads the metrics/200 counter with .at(), expecting exactly 1. The server bumps a request's counter only after the answer is written, so the client can already hold the answer while the increment is still pending. The first scrape can then miss the health request, and the last scrape can miss the earlier scrape. A single read like this is a timing gamble.

My fix is to poll. I will keep scraping /metrics until the health/200 series exists, sleeping 10 ms between tries and stopping after 200 scrapes. I check that series because it belongs to the last request sent before the first scrape, and counting happens once the answer is out. When it appears, the earlier requests are very probably counted too. Every scrape still asserts that the request succeeded, returned 200 and carried the Prometheus text content type, so that coverage stays. I also reject another approach the code could invite: one fixed sleep before the first scrape. That is slower when things are fast and still flaky when they are slow. Bounded polling costs nothing in the usual case.

Polling creates a bookkeeping issue. The at() lambda and the HasSubstr checks used to read res->body. Now the body has to be the one from the last successful scrape, so I keep it in a string and a map outside the loop. at() reports failures against that body, and I turn the "Nada" check into a direct EXPECT_EQ on find against npos. If the loop runs out of tries, the health series is absent and at() reports it with the body, which is a clear failure and not a hang.

The closing check changes meaning. The test may now scrape more than once, so the metrics/200 counter should reach the number of scrapes made, not 1. I count scrapes in the loop and then poll again until the counter reaches that number, within the same 200-try limit. A comparison for exact equality would be wrong here, because the polling scrapes are themselves counted and may already show. So the assertion is EXPECT_GE against the scrape count. I read through operator[] on the map, which defaults to 0 when the series is missing, instead of .at(). That way a missing series shows up as a failed expectation and not as an exception. The sleep calls need the thread header, which I add.

The test should still pin down the exact counts for the served requests, one health request and three unknown paths folded into "other". It should also keep the histogram counts, the cache counters, and confirm that unserved path names such as "Nada" never leak into the output. Scrapes must be counted too, but only once they are finished.